The link speed decoding (encoding 1–6 to 2.5–64 GT/s) lives in two places. The fields module has one table, and the bandwidth code has its own switch. They can drift apart. There should be one shared decoding that both use, and the header overview should say where it lives.

At the moment speedGTs is declared in fields.h and defined in the fields source with a six-entry table. It returns nothing for codes below 1 or above 6. Separately, lane_gbps switches on encodings 1 through 6 and hard-codes each rate together with its line code. The fix is to move speedGTs into pcie/place.h next to Link, as an inline function, and have fields.h re-export it with a using declaration. That way existing callers of the fields API keep working. I prefer this to having pcie depend on fields, because the bandwidth code then only needs the pcie header. lane_gbps becomes a lookup plus a line-code factor: 8b/10b for encodings 1 and 2, 128b/130b from 3 on. It still returns 0 for unknown codes.

This overview comment lists speedGTs under fields.h, so it should note that the function now comes from pcie/place.h. A test should pin down that lane_gbps gives the same values as before for codes 1–6 and returns 0 for 0 and 7.